When a printed PDF cannot be created because its folder is write-protected, the message says "le dossier du programme est protégé en écriture". That is wrong: the teacher chose that folder in the print dialog. The message should name the chosen folder so the teacher knows which one to fix.

RaisonFichier::Ouverture builds its reason from what the file system shows. When the file does not exist and its folder is not writable, it always answers that the program folder is protected. That held while every file it explained lived in the program folder. SortiePdf, though, opens a path taken from a print dialog, so for a PDF the teacher is pointed at the wrong folder. Ouverture cannot tell from the path which case it is in. So I give it a parameter saying where the file was meant to go. It defaults to the program folder, so existing callers keep their wording. SortiePdf passes the chosen-folder case, and the message then names the absolute folder, with native separators, between guillemets and non-breaking spaces as the other messages do.

I prefer this to always naming the folder. The teacher knows the program folder by that name, and a full path there would only add noise. The other branches stay the same: no space left, file protected, generic failure. A test should make a read-only folder, print into it, and check that the warning names that folder. It should also check that files in the program folder still get the old wording.